CSV export still reads its layout from the telegram store: view mode, whether decoded or raw data is shown, and the cell format. Those display options are moving out of the store into one shared view state that the main window applies to each document. The store should no longer be the place they come from. Export, both to text and to a file, should lay out rows exactly as the caller's current cell format says. That way the CSV matches what the user sees, and export does not depend on where display settings live.

Right now the CsvWriter constructor takes the store and works out its switches from it. It reads m_overwrite from store.GetViewMode(), and m_decoding and m_showRaw from the decoder's ShowDecodedData() and ShowRawData(). It then asks store.CurrentCellFormat(store.GetViewMode()) for the cell format, and the decimal separator comes from that format's locale. WriteCsv also calls GetViewMode() again to choose between the overwrite rows and the scroll rows. Every export path therefore depends on the store holding the display state itself.

That assumption is going away. The store no longer reads or writes its own view settings. The window keeps them and pushes them in through SetDisplay, and even the choice of decoded page now comes from the window's display options rather than the decoder. If export kept reading the store, there would be two sources of truth. I could have it ask store.Display() instead, but that still ties the writer to the store's copy. A CellFormat already carries mode, decoding, showRaw and locale, so the simplest contract is for the caller to pass one in. CsvWriter then takes only the format, texts and output, and WriteCsv, CsvText and ExportCsv each gain a CellFormat parameter. The store stays only as the row source.

One thing to keep consistent is the choice between overwrite and scroll. The header, the per-field formats, and the branch in WriteCsv must all read format.mode, so a single value decides the whole output. The separator still comes from format.locale, so the caller has to supply a format whose locale is set. CurrentCellFormat probably does that already.

Every caller must change. The export command in the window needs to build the format from the current display, and the tests need small helpers that build it through store.CurrentCellFormat(store.Display().mode) and use ChangeDisplay instead of the old setters. The tests should pin down the following:
- the header for relative time and decimal identifiers and data, in both scroll and overwrite mode
- the decimal and relative-time rows
- the overwrite rows with counts
- the decoded rows with continuations and quoting, all unchanged now that they are driven by the passed format